When a save meets a database file that another program changed on disk, the question always says that No keeps the change here until the next save. For an import or merge, No actually takes the change back, so the wording misleads. The question should say what No really does in each case.

Today askToReplaceChangedFile takes only the path. It shows changedFileQuestion(path) with the exclamation icon, default No, and the arrow cursor set while the question is up. The text always promises that No keeps the change in memory for the next save. An import or merge cannot stay half done, though, and its caller takes the change back when the save writes nothing. So the user is told one thing and gets another. Guessing the case from inside the prompt won't work. The caller of XMLDatabase::save is the one that knows, so the save passes an OnKeep value down to the question. It defaults to ChangeStays, so ordinary saves keep today's wording.

In this function I only add the parameter and forward it to changedFileQuestion. The cursor handling and the Yes/No result stay as they are. The header declaration, the ChangedFileQuestion signature and the place where the window installs this function have to match. Import and merge callers probably need to pass ChangeTakenBack, which I still need to check. A test should pin the message text for both values and confirm that a plain save still reads "the change here until the next save."